The measurement-window tests all repeat the same setup and teardown. Each one clears the measurement settings and monitor routing, loads the relay fixture, parses its measurement mask, checks that a switch table exists, and afterwards resets the window and clears the row texts. Each also repeats the same two-pass loop that feeds measurement rows and control rows into the window. This test file carries its own copy of all of that. I want it to share that scaffolding with the other measurement-window tests, so a change to how the window is prepared or fed only has to be made once.

Right now MsrOpeningSizeTest derives from MainWindowTest and writes its own SetUp and TearDown. SetUp clears MsrSettings and the monitor routing, loads prk10m_msr.xml through TXmlDocument, and asserts that ParseMsrMask succeeds and that SwitchTable is not empty. TearDown resets the msr pointer, clears the routing and settings again, and empties RowTexts. The fixture owns its own std::unique_ptr<TMsr>. FillRows then runs the measurement rows twice, setting RowTexts and calling UpdateMsrRow each time, because the first pass makes a row and the second gives it its value. After that it feeds the control rows through UpdateChkRow. The focus-path test has a near-identical copy of this, and the text-fit test repeats the mask loading and the row feeding.

I'm moving the fixture work into a shared MsrWindowTest base in the tests/monitor support header and deriving from it here. Going by how the subclasses use it, the base owns msr, does the mask load in SetUp and the cleanup in TearDown. The row feeding becomes ShowRows(*msr, rows, checks). The rows use a TRowTexts alias, which is probably the six-string array. The checks are name/value pairs, and the helper probably fills in the empty columns itself. The text-fit test, which doesn't derive from the base, gets a standalone LoadRelayMsrMask wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed fixture load still stops the test even though the ASSERTs now live inside a helper. A plain free function on its own would not give that guarantee, which is why I'm wrapping it in ASSERT_NO_FATAL_FAILURE.

Once this is done the file no longer needs MonitorRouting.h or XmlDocument.h directly. Settle, the rest of FillRows (showing MsrBox and checking the enabled row boxes) and the tests themselves stay as they are. The rows and control values I pass in should be exactly the ones the loops used before, so what the tests observe doesn't change. ShowRows has to keep the two passes in the same order. I also need to confirm that the base's TearDown resets msr before MainWindowTest tears down, as the old code did, so the window isn't destroyed after its host.

Nothing new needs testing. The check is that the existing opening-size, focus-path and text-fit tests still pass unchanged. That shows the shared fixture loads the same mask and fills the window the same way.